If a standard exception escapes the Moralix tutor today, the process dies without a readable message. It should print a short "moralix: unexpected error" line with the exception text to stderr and exit with a distinct code. Native file handling should also be set up before anything else runs.

Right now `main` builds the QApplication, sets up the window, and returns `app.exec()` directly. Nothing catches a `std::exception` thrown anywhere in that path, so it probably ends in `std::terminate` and gives no useful diagnostic. I'm moving the body into `RunTutor` without changing it. The new `main` first calls `mx::os::InstallNativeFiles()` and then wraps `RunTutor` in a try/catch for `std::exception`. On a catch it writes "moralix: unexpected error: %s" to stderr and returns 3. The Moratally score processor gets the same treatment through `RunScoreProcessor`, so both tools behave alike.

I'm putting the catch at the top level instead of guarding individual calls. That one place also covers exceptions thrown during setup, before the event loop starts. One edge case remains. Exceptions thrown from Qt slots inside `app.exec()` may not travel back up cleanly through the event loop, and I still need to check that. `InstallNativeFiles` sits outside the try, so anything it throws is not caught there. A test should pin down the stderr text and the exit code 3 when the inner function throws.